Each test fake that scripts a slow peer answer has its own wait that ends early on shutdown, and FakeDevicePeer and FakePublicRegistry each carry a copy of it. The shared test server should offer one way to hold a route's answer back that stopping the server cuts short. Each fake should then use it.

FakeDevicePeer::handle holds _mutex while it copies the scripted Answer. If there is a delay, it waits on its own _stopping condition with that lock held, until the delay passes or _stopped is set. The destructor sets the flag, notifies, then calls _server.stop(). FakePublicRegistry copies the same scheme with _wake and _closing, plus a SIGPIPE ignore in its constructor. Holding _mutex across the wait is probably harmless, since wait_for releases it. Still, the scheme is duplicated in each fake, and the fake has to signal before stop() or the join could hang on a sleeping handler.

I'll move the stop flag and condition into TestServer. stop() sets the flag and notifies before the server is stopped and joined. start() resets the flag and ignores SIGPIPE for every fake. A new holdAnswer(delay) returns at once for a non-positive delay. In handle I copy the answer under a short lock, then call _server.holdAnswer outside that lock, and the destructor only calls stop(). A TestServer test should check two things: a 300ms hold really delays the answer, and stop() returns promptly while a 60s hold is pending.